The phenotype and covariate readers each keep their own copy of how a PLINK field is judged missing ("NA" or -9) or numeric, and of how FID/IID header words are recognised. These copies can drift apart. Both readers should follow one shared rule so the same input is always read the same way.

Right now the phenotype reader has `parse_trait`, which treats "NA" or -9 as missing and throws an InputError for anything that is not a finite number. It also has a file-local `is_header_word` in an anonymous namespace. The covariate reader repeats the same number rule in its own `parse_value` and defines another identical `is_header_word`. The covariate reader needs a yes/no answer rather than an exception, both for guessing whether the first line is a header and for calling `reader.fail` with its own message. So I will pull out a non-throwing `parse_missing_or_real(text, value)` that clears `value`, returns false for text that is not a number, and fills `value` only for a finite number that is not -9.

`parse_trait` then becomes a thin wrapper that keeps its existing error text. I will declare both helpers in the phenotype table header and move `is_header_word` out of the anonymous namespace. The covariate file then includes that header and can drop its cerrno/cmath/cstdlib includes. The cases tests should pin down are an empty string, "-9" versus "-9.0", "inf"/"nan", overflow, and "#fid" being matched regardless of case.